The maximisation currently has to run with its current directory inside the output folder. It finds the template by prefixing "../" to the template name, and it writes the "_maxL.par" file relative to wherever it happens to be. That ties the code to a chdir and breaks if the template path is absolute or the layout differs. I want the template read by its own name, and the best-values parameter file written into the run's output folder without changing directory. Its name should be the parameter file's base name plus "_maxL.par".

Today createParFileFromTemplateFileNew reads the template from "../" plus switches.templateFileName on first use and caches it in templateParams.templateText. With writeMaxL it writes the substituted text to a name built by a file-local helper. That helper strips only the extension from switches.parFileName, so any folder in the parameter file name stays and the output lands relative to the current directory. There is also a second overload, createParFileFromTemplateFile(values, writeMaxL), which re-reads the template every time through the same "../" prefix. Both assume the process sits one level below the template, which is really the caller's chdir showing through.

I'll drop the "../" prefix and read switches.templateFileName as given. I'll make the "_maxL.par" name a const member, maxLikelihoodParFileName(), built from workingDirectory plus the parameter file name with both path and extension removed. That way the file goes into the output folder however the parameter file was named. Exposing it as a member also lets callers and tests ask where the file goes instead of rebuilding the rule. The values-taking overload of createParFileFromTemplateFile duplicated the cached path with a fresh read, except that without writeMaxL it wrote the parameter file itself, so I'll remove it rather than fix it twice. Its callers probably need a look to move them onto the cached variant. Code that changes into the output folder before maximising also needs checking, because after this the template would be looked up relative to that folder. The header comments change to match.

The test should stop changing directory. It should set workingDirectory to "out/" and confirm no out/model_maxL.par exists after a call without writeMaxL. It should then alter model.tpl to show the template is read only once, check maxLikelihoodParFileName() returns "out/model_maxL.par", and check that file holds the second value set. Finally, with a missing template, the index-based write must fail and leave model.par untouched.